The "same period" marker and its case-insensitive check are defined twice: once privately in the core sentence helpers and once in the comparison frame. The two copies can drift apart. One shared definition in the core helpers should serve both, with unchanged behaviour.

Today this file keeps its own kSamePeriodMarker ("zxg") in an anonymous namespace. DescribePeriodChange tests LCase(Period) against that copy. The comparison frame header declares a second inline constexpr kSamePeriodMarker with the same value, and its .cc defines IsSamePeriod with the same LCase comparison. I could make the helpers include the comparison header and reuse its copy, but that makes the core layer depend on business/comparison. Instead I move the constant and the IsSamePeriod declaration into sentence_helpers.h, define IsSamePeriod here, and have DescribePeriodChange call it.

The comparison header then includes sentence_helpers.h, so its existing users still see both names. Its own definitions go, and so does the platform/text.h include in comparison_frame.cc, though I should check that nothing else there needs LCase. The rules stay the same: Period matches in any case, and the comparison header's comment keeps the note that the presentation recognises the marker in PeriodToC only as written. A test should check that IsSamePeriod accepts "zxg" and "ZXG" and rejects other text. It should also check that DescribePeriodChange with a mixed-case marker still produces the "同期相比" heading.